A time value a hair before midnight, such as the largest double below 2.0, shows as midnight of the day it started on instead of the next day. A value that rounds into year 10000 still shows text. Cell text should always describe the moment the value actually is, and should show nothing when that moment falls outside years 1..9999.

Today TimeToCellText guards with its own range check. It uses local constants FirstDay and PastLastDay and rejects only non-finite values and values outside [FirstDay, PastLastDay). Decomposition, though, rounds the time of day to the millisecond. So a value just below a whole day gets a time of 00:00 while the date still names the earlier day. A value just below PastLastDay passes the guard even though its rounded moment is 1 January 10000. The decoders are gaining a rule: a time that rounds up to a whole day moves the date one day away from the origin.

Once that rule exists, the validity check has to apply the same rounding, or the guard and the decoder disagree at the boundary. So I want one shared IsDecodable next to the decoders, not a second copy of the bounds here. That lets me drop the local constants. Tests should pin down two cases. The largest double below 2.0 should render as 01/01/1900 00:00:00 in en_GB. The value just below 2'958'466.0 should render as empty text.